When a Portfolio has something wrong that is not outright damage, such as a change to a data file that was cut short or an XMASTER entry that has to be ignored, only the command-line check reports it. The window opens it with no word at all. It should show the same text as check, in a quiet bar above the lists, with no dialog. The bar should go away when a sound Portfolio is picked. The File and Index columns should appear whenever an index file took part in the list, as they do on the command line. The cut-short wording should also say that the next change to the Portfolio finishes it, not only repair.

Today the view lays out the Portfolio list and symbol grid in row 0 of its grid layout, with the quotes box below. Nothing in the window reports what check finds beyond damage. `SymbolGridModel::SetRows` decides on the File and Index columns by asking whether any row's source is something other than `IndexSource::Master`. That is the wrong question. If the XMASTER's only entry is ignored, for example because its field bitmask holds no date, no row comes from XMASTER, so the grid shows two columns even though the index file took part. The command line follows the list's index files instead. So `SetRows` should take that fact as a flag from the caller, and the header names should come from one shared table of symbol grid columns.

For the report itself I want a non-modal notice bar across the top of the view. It is a read-only `QPlainTextEdit` inside a frame in tool-tip colours, with a warning icon and a close button, and it stays hidden while there is nothing to tell. A message box would be simpler, but it would stop the user every time such a Portfolio is opened or revisited. Neither condition blocks reading quotes, so that is too much. A plain text edit rather than a label lets several lines be selected and copied, and focus can tab past it. The view then needs a `ShowPortfolioReport` step, run whenever the current Portfolio changes, that fills or hides the bar. The text should come from the same messages check prints, so the two never drift apart.

The cut-short message now has to say that the next change to the Portfolio also finishes the work, since repair is not the only way out. The command-line test rows for `check` need that same text, and their layout there gets reflowed along the way.

The window test should be data-driven over three cases. A sound Portfolio gives an empty, hidden bar and two symbol columns. A cut-short change, built by writing `F7.NEW` as a copy of `F1.DAT` plus a `MASTER.~IN` naming F7.NEW and F7.DAT, gives the cut-short text with the folder path put in, and still two columns. An XMASTER whose single record's bitmask holds no date gives the "record 1 is ignored" text and four columns, which pins down the index-columns fix. In every case, picking row 1 of the Portfolio list must hide the bar. No modal answer may have been recorded, which proves no dialog appeared.